A backup is checked only through the connection that wrote it, while that connection is still open. SQLite may answer that check from pages it holds in memory, so a disk or file system that loses, damages or truncates what it was given can go unnoticed. A bad copy is then kept under a backup's name. The copy should be checked as it actually lies on the disk, after it is closed. A file that differs from what was written, or that is shorter, should be refused with a clear message, and nothing should be left under a backup's name.

Today writeCopy copies the source into a temporary file and runs finishCopy. It then calls checkDatabase(copy, true, &detail) on the same RawDatabase that did the writing. That connection may still hold pages in its cache, so the check shows what SQLite believes it wrote, not what the disk kept. An integrity check also misses a change that leaves the file well formed, such as one character of a stored value flipped. What I want is the file read back from disk and compared, page by page, with what was handed to the disk.

To know what was handed over, I'll open the copy through a SQLite file layer that passes everything on to the default layer and keeps a digest per page of the writes to the main database file. That layer lives in the sqlite_backup header as WrittenPages, and RawDatabase::openNew gets an optional vfs name to open through it. I prefer this to re-reading the source and comparing at the SQL level, because that would not find damage in pages SQLite never looks at. It also would not cover the changes finishCopy makes after the copy. The writes are not always whole pages of one size, and sometimes nothing is written at all. In that case comparable() is false, I log that, and I fall back to the full integrity check. When the pages do match, checkDatabase is still run on a fresh read-only openExisting, but without the integrity pass, which still proves the file has both tables and every column.

Order matters. The copy has to be closed before the check, and before the WrittenPages object goes out of scope, because the layer is registered only while that object lives. I declare `written` before `copy` so it outlives the connection on every failure path too. A test needs a way to spoil the file between the close and the check. For that I add a static hook, set through Backups::setCopyHook and called with the temporary path. Existing failure handling should then keep "nothing under a backup's name" true. The benchmark tool probably gains a backup mode so the cost of the extra read can be measured.

Tests should pin down the following cases. An untouched copy, with and without an extra index of ours, is accepted. An overwritten page is refused, naming that page. One changed character inside a value is caught by the comparison alone. A cut-off last page is reported through its size. Changed tables are also refused. A source table that lacks a column should fail with the message naming the table and column.